Token rewriting in the HLSL pipeline is done three different ways: a splice helper, a private edit list inside the initializer and matrix passes, and a hand-written loop in uniform argument binding. Each handles insertions, removals and unglueing slightly differently. I want one shared way to edit tokens so that every rewrite behaves the same and the printed text always lexes as the tokens say.

BindUniformArguments rebuilds the token list by hand. It walks every token, drops the ones marked in drop, inserts decls just before the function's return type at code.At(start), and uses a gap flag to clear kGlued on whatever follows an insertion or a removal. The batched edit list that the initializer-flattening and matrix passes keep privately does the same job in one linear pass, and SpliceTokens does it for a single range. I am making that batch list public as TokenEdits, and SpliceTokens goes away. So this function should record one edit that inserts the declarations at the start position, plus one empty replacement of [i, i+1) for each dropped token, and then apply them. I am not keeping the loop, because it encodes its own rules about unglueing and ordering.

The shared Apply keeps an insertion ahead of a replacement that starts at the same index. That matters if the return type's first token were also marked for dropping. Apply skips an edit that overlaps the one before it, but single-token drops never overlap each other. The declarations themselves now get unglued on their first token, which the old loop did not do. A test should check the printed order of the declarations before the return type, that the dropped parameters are gone, and that neighbouring tokens print with a separating space.